Movie files get no preview picture today. The preview chain covers still images, PDFs and type icons, but a QuickTime or WebM clip shows nothing useful. We want a still taken 1.5 seconds into the clip, scaled to fit the requested box with its aspect kept. Only the file's first 512 KiB should be read. Preview workers ask from their own threads, and a busy UI thread must never hold them up for long. Clips shorter than 1.5 s, cut-off or garbage files, and a zero-size target should give no picture rather than a hang or a wrong frame.

Today `readFirst`, which reads a file's leading bytes into a zero-filled buffer and reports allocation failure with the caller's name, sits in the anonymous namespace of the preview source. The movie preview needs the same bounded read: it hands the player only the first `kMovieLimit` bytes rather than the whole file. So I am making `readFirst` a member of `Preview` with its behaviour unchanged, instead of copying it. The still-image decoders keep calling it exactly as before.

The hard part is threading. A media player needs an event loop, and probably the UI thread's. Preview workers run elsewhere. The design I'm going with has a worker post its request to the UI thread and wait for the answer, but only for a bounded time, so a UI thread busy with something else cannot pin the worker. A request the worker has given up on must be dropped safely when the UI thread finally reaches it. When the call comes on the UI thread itself, it cannot post to itself and block, so it runs the player directly. In that case the player's own time-out has to end the wait for a clip that never loads. I considered running a private event loop on each worker instead, but that depends on the multimedia backend tolerating other threads, which I don't want to rely on.

I'm keeping the movie preview outside the general `getFilePreview` chain. That chain should still answer a movie with the `FileType` icon and no image. The movie frame is a separate, slower request that callers make on purpose, so normal browsing is not stalled by decoding video.

Edge cases follow from the clips ffmpeg makes: H.264 with B-frames in QuickTime; VP8 WebM reached by seeking; WebM with no length or index, which must be played forward until 1.5 s; and a clip with a sound track on a machine without an audio device, which must not fail. A clip shorter than 1.5 s, random bytes, the first 2,000 bytes of a good clip, an empty file, and a 0×0 target all return a null image. A file larger than the limit must not be read past `kMovieLimit`. A clip whose index comes first should still yield the frame from those bytes alone.

The test file gets fixtures whose colour tells the time: red before 1.4 s, blue around 1.5 s, green after 1.6 s. Checking that the centre pixel is blue pins the timestamp without exact frame matching, and a helper names the colour actually found. `movieFromWorker` calls the preview from a `std::thread` while the test's UI thread runs a `QEventLoop`, with a one-minute cap. A 4:3 clip fitted into 160×160 must come out 160×120, and into 64×64 must come out 64×48.

Hangs need special care, since a blocked UI thread cannot fail a test. `HangGuard` watches a call made directly on the UI thread and aborts after a minute. For the busy-UI case, the worker runs as a `packaged_task` while the main thread deliberately does not pump events. The future must become ready within a minute with a null image. If it does not, events are pumped for up to five seconds while the worker ends, so the test can join it before failing. A final short `qWait` lets the abandoned request be processed and dropped. A padded item checks that `largestRead` equals exactly `kMovieLimit`.